Building with GCC 12 at -O3 produces a -Wrestrict warning about overlapping copies inside std::string. It comes from the functions that build the bit-rate and acceptance code/mask command strings by prepending a letter to a hex or decimal argument. The warning is a false positive, but it breaks warning-clean or -Werror builds. The build should be warning-free, and the command text must stay exactly as it is.

Today BitRateCommand returns either "s" plus a four-digit hex of btr when bitRate is 0, or "S" plus the index of the matching entry in kStandardBitRates. If no entry matches it returns an empty string, which sends a lone CR. AcceptanceCodeCommand and AcceptanceMaskCommand return "M" or "m" plus an eight-digit hex. Each of these uses the operator+ overload that takes a string literal and a temporary std::string. That overload inserts at the front of the temporary, and at -O3 GCC 12 wrongly reports the inlined copy as overlapping (-Wrestrict). The code itself is correct.

Silencing the warning with a pragma or a flag would hide real reports elsewhere. Instead I'll add a small helper in the anonymous namespace that starts a std::string from the letter and appends the argument as a string_view. Appending does not trigger the warning, and the output is identical. All four call sites go through it. The unknown-rate path still returns {}. A test should pin the exact strings: for example the "s" form with a btr value, "S" with the matching index, a lone CR for an unknown rate, and the M/m forms with eight hex digits. The other compiler-portability fixes elsewhere are separate.